Image markup written as "[$path$]" is mishandled: the opening "[$" rule and the closing "$]" rule act on their own, so an image source does not properly run to its own "$]". An image should end at the first "$]" after its opener. A stray "$]" with no image before it should still close a tag.

Today kLineRules holds two separate Anywhere rules. "[$" becomes `<img src="` and "$]" becomes `">`, and each is applied without knowing about the other. Nothing ties the opener to the close that belongs to it, so the source text between them is not treated as one span. I want the "[$" rule to carry its own terminator, "$]", along with the replacement `">`. Then the line pass can consume the source up to that marker as part of the image. That way the image span is defined in one place rather than relying on the order in which rules are applied.

I keep the standalone "$]" rule, because a leftover "$]" with no preceding "[$" should still emit `">`. LineRule and the code that applies line rules probably need new optional end-marker and end-replacement fields with empty defaults, so the other entries compile unchanged. That needs checking. Tests should cover a normal image, two images on one line, an opener with no closing "$]", and a lone "$]".